The dalet benchmark only reports median times for loading the report and for the plain line-by-line read, along with their ratio. A slow first load in a fresh process is hidden by the median. The output should also show how long that first load takes.

DaletBench times each load of TCargaReporte(...).Mostrar through Time, pushes the result into the files vector, and prints Median(files), Median(plain) and their ratio against the target of 2. The median hides the first iteration. That iteration is probably the one that pays one-time costs such as caches, static setup or file-system warm-up, and those costs are what a user sees when they open the report once. I want that number visible without weakening the steady-state comparison.

The simplest fix is to report files.front() next to the existing figures. The first element is the first timed call, so the vector already holds it and no separate run or extra timing is needed. The median and ratio stay as they are, so the existing "meta <= 2" reading is unchanged. front() assumes files is not empty, which holds as long as the loop runs at least once; I should check that the iteration count cannot be zero. Anything that parses this output line may need to accept the longer tail.